The form-control tests have grown overlapping cases that check the same behaviour twice. Two tests each render a page and press Enter only to check submission; two others render a page and press Tab only to check focus. The select dump table also has a near-duplicate row. Each extra test costs its own layout and setup, and the duplication makes it harder to see what each test is meant to guard. I want the suite made leaner. Enter submission, base-relative actions, Tab focus order and scrolling into view should each still be covered, in fewer tests.

Right now EnterSubmitsOnlyTheFormsOnlyTextField renders two forms. Pressing Enter in "a" sends nothing, because its form has two text fields. Pressing Enter in "q" sends one POST to "http://h/dir/one" with body "q=1". A separate test, ActionsAreReadAgainstTheBase, renders a fresh page with a base of http://other/x/, a GET form and a mailto form. It checks that the GET action resolves to "http://other/x/go?q=" and that the mailto action stays as written with body "m=". Both tests do the same thing: show a page, press Enter, inspect what was sent. I can fold them into one page.

The merged page starts with the base element and keeps the POST form with q=1 and a checkbox. Next comes the two-field form, then the mailto form. After Enter in "a", the sent list should still be empty. Enter in "q", then in "m", should leave exactly two entries. The first is a POST to "http://other/x/one" with body "q=1". The second goes to "mailto:a@b.example" with body "m=". This still shows the base applies to a relative action, a non-http action is left alone, and a form with more than one text field does not submit on Enter. I lose two checks. One is the GET case, where fields land in the query string. The other is resolution against the document URL when there is no base. Both are probably covered by other submission tests in this file, but I should confirm that before relying on it.

The Tab tests are merged the same way. TabGoesToTheNextTextFieldOfTheForm checks that Tab skips the checkbox to reach the textarea. It also checks wrap-around from the password field back to the first field, and that Tab does nothing in a textarea or in a form's only field. TabScrollsAFieldOutOfViewIntoIt builds a page with sixty "<br>line" rows and a 200-high window and checks scrolling. I put the sixty rows between the checkbox and the textarea and show the page at 200. Then one Tab from "a" tests three things. The checkbox is skipped, window.scrolledTo moves past 0, and the textarea ends up focused and shown.

Ordering needs care. Wrap-around from "p" to "a" changes focus and factory.focuses. So I snapshot focuses first, then press Tab in "t" and in "alone" and expect the count unchanged. The wrap-around check goes last. Otherwise the no-op assertions would be measuring the wrong baseline. I also keep the ASSERT_NE on Made("t") before dereferencing it. A control far below the fold might not be created until it is scrolled into view. That is exactly what the old scrolling test guarded against.

In the select dump table, "<select><option>one<option>two</select>" → "[one v]" is the default-selection twin of the explicit "selected" row. I drop it. The selected row still shows the dump format, and falling back to the first option is presumably covered where selects are built. That is worth a quick look, not an assumption.

I'll leave a one-line comment above each merged test saying what it now also covers, so the folded-in intent isn't lost. The same tidy-up is happening in sibling suites, so this fits one consistent pass over the tests. Nothing in the production code changes.